The cash list model keeps every row twice: its raw stored values, which delete uses to find the row again, and its already formatted cells. For a long period that doubles what the list holds in memory. The totals of the income and expense columns are also recomputed by walking and parsing every row each time they are asked for. I want each row held once, its cells formatted only when needed, and the column totals kept up to date as rows arrive, with the same cells, printout, delete behaviour and totals as now, in both the cash window and the cash report.

Today each ModelKas row is a Baris holding both the formatted cells and the raw KolomKas values. The formatting function is handed in with every isiBertahap call and applied as each row is read. jumlah() loops over rowCount() and runs core::angkaKas on each cell string. FrmKas and EeLaporanKas both pass their own cell lambda into IsiLV1, read baris(i).sel for printing, and FrmKas::hapus reads baris(i).asli. So the strings exist only to be displayed or re-parsed, and the total costs a full pass.

I plan to give the model its formatting function and the list of totalled columns at construction, since each window always formats the same way. Rows then keep only the raw values. A cell is produced by formatting the whole row when asked. That redoes the row's formatting on each cell lookup, which I accept as cheap next to holding strings for every row. The row filler adds each totalled cell's angkaKas value into a running sum. Because it parses the same formatted string as before, selJumlah and selBulat rounding stays identical. I prefer this to caching a total beside the stored strings, which would keep the duplicate data.

The callers need updating: FrmKas totals columns 3 and 4 and EeLaporanKas totals 4 and 5; printing asks for a row's cells, and delete asks for its raw values. kosongkan must zero the sums inside the reset together with baru_. Otherwise a refill or an emptying would carry old totals over. jumlah for a column that is not totalled now returns 0, so I need to check that no caller asks for any other column. The sums also count rows still waiting to be inserted. A test should check that the totals equal a fresh sum after a full fill and after a refill, that cells and printout are unchanged, and that delete still finds its row.